On the channel pages, a value too long for its box is cut off. Because the cut is silent, a reader can take a truncated number for the whole value. The boxes must keep their size, but every value should be readable in full. The orange "changed" mark inside a box also has to stay out of the way of the text. Separately, clicking the name button of the channel that is already highlighted leaves that button unchecked while the highlight stays. The button and the highlight then disagree, and they should always match.

Right now each value box on `ChannelPages` is a fixed-size `QLineEdit` that inherits its parent's font. When a value is wider than the box, the line edit just scrolls or clips it, and nothing tells the reader that part of the number is missing. The change mark is a 3-pixel-wide `QFrame` set just inside the right edge, running nearly the box's full height. That spot only stays "clear of the text" while the text is short. Once long values fill the box, the strip would sit on top of their last digits.

I'll keep the geometry and adapt the font instead. A small helper works out the text room: the box width minus 2 for the 1-pixel border on each side and 4 for the line edit's margins. It measures the text with `QFontMetricsF` in the parent's font. If the text fits, the box keeps that font. If not, the helper first switches to `QFont::Condensed` stretch, then steps the point size down by 0.25 until the text fits, stopping once the size reaches 2.0. It always starts from the parent font, not the box's current font, so a shorter value later gets the normal font back. It calls `setFont` only when the result differs, to avoid pointless relayouts.

I'll run this on `textChanged` rather than `textEdited`, because the record browser sets values programmatically. Widening the boxes is not an option: the client area has a fixed layout.

The mark moves to a 2-pixel strip along the bottom edge, 2 pixels in from each side. That puts it under the text, where it can't hide anything however much of the width the text fills.

For the highlight, `ShowHighlight` returns early when `channel == m_highlighted`, and `setChecked` is only reached past that return. A checkable name button toggles itself off when clicked. Re-highlighting the same channel then hits the early return, so the button stays unchecked. I'll set the checked state of every name button at the top of the function, before the early return. The style-sheet work stays behind the guard, since the value boxes really don't need touching again.

There are a few edge cases. If the parent font were pixel-sized, `pointSizeF()` would be negative and the loop wouldn't run. Only the condensed stretch would apply, so that is probably worth a look, though the window most likely uses point sizes. A value that still doesn't fit at the smallest size tried keeps that size; it's the best on offer. Whether a real condensed face exists depends on the platform font, which is why the shrinking step is needed as a fallback.

A test should check three things. First, a long value in a box ends up with a font whose measured advance fits within the text room, while a short value keeps the parent font. Second, the change mark no longer intersects the text area's right side. Third, clicking the name button of the already highlighted channel leaves it checked.